When a hair or dust strand crosses an edge or a thin line in the image, the pixels under the hair keep whatever the earlier per-channel fill wrote there. That value ignores the structure, so the edge or line shows a visible break or smear where the hair lay. The pixels under the hair should instead carry the edge or line through, continuing along the direction it runs. This must not reach round the hair's own curve to pick up the picture on its far side. Plain texture, where both sides of the hair agree, should be filled as it is now.

At present the fill loop over `inside_` takes the picture straight from `here` for pixels away from the dust. For a dust pixel that has a normal, it seeds `fill` from `outputs[c][k]` and hands that to `across` as the `otherwise` value. `across` looks out along the normal on both sides, beyond the dust. It returns the distance-weighted mix when both sides are found and lie within `kEdgeApart` of each other. When a side is missing, or the sides differ by more than `kEdgeApart`, it returns `otherwise`, so the earlier output stays in place. The comment even says the sides' output "keeps in place" across an edge. That is exactly where an edge crossing the hair gets broken: nothing directional is done there.

I want `across` to say "I have no answer" rather than fall back silently. So it drops the `otherwise` parameter and returns `std::optional<std::array<float, 3>>`, giving `std::nullopt` in both failure cases. The caller then decides what to do. Where `across` yields nothing, I draw the pixel along the local structure with `alongStructure`. It works on log planes, which I build once per call with `logPlanes(pixels)` before the loop rather than per pixel. I pass the dust mask, the pixel centre, a reach of `2 * r_.rOut + 2`, and the hair's normal, so only directions that cross the hair are considered. A direction running with the hair would follow a rim beside it and curl round to the other side, which is the wrong source. I still need to check that `alongStructure` accepts this argument order and that the empty `{}` argument means "no extra constraint".

Edge cases: if `alongStructure` also finds nothing, `fill` stays empty. The loop then `continue`s and leaves `outputs` untouched, which matches the old fallback. Dust pixels with a zero normal also stay empty and skip, as the old `continue` branch did. Non-dust pixels always get a value from `here`. Any other callers of `across` need updating for the new signature. I should look for them.

Tests should cover three cases. A straight high-contrast edge crossed at an angle by a thin hair should come out continuous through the hair. Flat texture should still get the distance-weighted `across` mix, unchanged. A hair running parallel and close to an edge should not pull colour from the edge's far side.